The Direct3D 9 back end never turns on its programmable shader path by itself. Start-up always logs that programmable shaders are not used, the pipeline flag stays 0, and the 2D base shader objects stay null unless a test plants them by hand. Nothing creates the base 2D and mask shaders after a device is made, and nothing releases them when the device stops. Shader-capable devices should get the shader path at start-up, with every built-in shader object created and released alongside the device. Until then the shader path is dead in real use.

Today the device objects of the 2D base shaders sit in a small record kept apart from the archive. It holds a vertex shader, untextured pixel shaders indexed by type and ach, and textured ones in a flat array. The blend code reaches into that array with a hand-built index. Nothing fills the record at start-up, so the base 2D shader is never usable, and GraphicsState.shaderPipeline stays 0 on a device that reports pixel shader 3.0.

I plan to replace that record with one home for every built-in shader object. It will hold the 2D vertex shader, the untextured and textured base pixel shaders as real multi-dimensional arrays, the nine mask shaders, and the standard 3D shaders. One routine, run after each device creation, decides whether the programmable path is used and makes the base and mask shaders. The standard 3D shaders are made on first use. A release routine unbinds everything and frees it all before the device goes away. Callers that pick a base pixel shader go through an accessor that returns null where a combination does not exist, so the flat index arithmetic disappears from the blend code. I considered keeping the record apart from the archive so that binding does not pull in byte code. But creation, release and lookup belong together, and the accessor keeps callers free of the layout.

The tests in this file only rename their fields: they assign into untexturedBase[0][0] and base2DVertex and clear them afterwards. The startup test changes more. It must now expect the "used" log line, a pipeline flag of 1, a non-null base2DVertex, and the constant registers 0 written during start-up reaching the device. After stopping the device, base2DVertex and mask[8] must be null. Its teardown also frees the base shader code, because nothing else frees it yet.